Several warehouse list delegates (returns, movements, orders, products) each paint their own rounded row card with copied fill, border and focus-colour code. The copies already differ in details, such as whether hover tints the card. The card look should come from one shared place, so every list stays consistent and later style tweaks land everywhere at once.

Today ReturnRowDelegate::paint builds a QPainterPath with a 14-pixel rounded rect. It fills it with ui::colors::card and strokes a 1-pixel border: primary when State_HasFocus is set, otherwise a hard-coded E5E7EB grey. MovementRowDelegate does the same with radius 12. OrderRowDelegate and the cards frame of ProductRowDelegate also tint the fill F0FBFA on hover. I'll pull this into one shared helper taking the painter, card rect, option, radius and a hover mode. The mode keeps the plain delegates (returns, movements) untinted and the tinted ones as they are. Radius stays a parameter so movements keep 12.

Each delegate needs the new include, and ProductRowDelegate's non-card row branch keeps its own fill. The locals focused, hovered and border still feed that branch, so I'll probably leave them. Screenshot or pixel tests should pin the border colour by focus state, hover tint only in tinted mode, and unchanged radii.